The log window's "Protokoll" needs to poll the simulated track's log while commands run. Today the only way to read it is to copy the whole log, up to 100000 entries, on every poll. Readers should be able to take just the new entries, a bounded number at a time. They should also learn how many entries dropped out before they could be read.

Today `SimulatedTrack` keeps `log_` as a vector. When it is full, the oldest fifth is erased. `Log()` copies all of it and `ClearLog()` empties it. A position in the vector is no use as a reader's bookmark, because trimming shifts it and clearing resets it. So I keep `logged_`, a count of every entry ever logged, bumped where the device pushes an entry. Entry numbers then stay fixed, and the oldest entry still held is `logged_ - log_.size()`.

`ClearLog` records `cleared_through_` so that cleared entries are skipped without counting as lost. I considered diffing whole copies, but that is the cost I want to avoid. `LogSince` clamps `next` between `cleared_through_` and `logged_`. If `next` lies below the first entry held, the gap is reported as `lost` and `next` moves past it. At most `max` entries are returned, and `next` is advanced by that many. Everything runs under `mutex_`, and the increment probably needs the same lock.

Tests should cover: numbering across a trim, the lost count after a trim, no loss counted after a clear, chunking by `max`, and a `next` beyond the end.